German user-facing strings are hard-coded across the geoid application. They appear as literals or file-local constants in the model-open dialog, the info box, the help viewer title, the file form, the progress box, the window titles, the menu and the closing message box. The same "all files" filter string is duplicated in two source files. We want every visible text to live in one central place. That way wording can be reviewed, kept consistent and later translated without touching the dialog logic. What users see should not change.

In this file, open_model calls wselectfile2 with a file-local kAllFiles filter and the literal prompt "Name des Geoidmodells". show_help passes the literal "Hilfe" as the viewer title. show_info builds the version line by concatenating "Version ", kGeoidVersion, "  (", kGeoidVersionDate and ")". It then wraps that line in a text with "Berechnung von Quasigeoidhöhen" and "Vennhof", separated by CRLF pairs. The file form source declares the same kAllFiles string again, so the duplication is real and already a maintenance hazard. I move all of these into a shared messages header for the geoid app and replace the locals with references to it.

The version line needs care. The comment says the field is 30 characters, and the code only pads up to 30 and never truncates. The version text must therefore come out the same as before. I build it with a placeholder fill helper over a template, giving the version and the date in that order. A template with positional slots keeps the phrase intact for a translator, where split fragments would not. The same pattern fits the progress line in the file form, which has points and a percentage.

The CRLF layout of the info text is about dialog layout, not wording, so I keep those separators in code and move only the title line and the maker line. I also have to include the geoid messages header wherever its strings are used (the window titles, the menu entries and the picture's accessible name) and the general messages header for the "Berechnung beendet" title. A test should check that the filled version string is byte-identical to the old concatenation for a sample version and date. It should also check that the placeholders fill in the right order.